The HTTP connection source file has grown too large to work with. Socket reading and sending, the lingering close, dropping request bodies (including chunked ones), status reason phrases, Date formatting and the rules for reply framing and keep-alive all live together in one file. The framing rules decide Content-Length, chunked encoding, the Connection field and whether the connection closes. Today they are computed inline while the reply header is written, so they can only be tested through a real socket. These pieces should be separated so that the framing rules can be unit-tested on their own, with no change in behaviour on the wire.

Right now the anonymous namespace holds several unrelated things. There is `reasonPhrase`, plus `appendDigits` and `appendHttpDate` for the IMF-fixdate header. There is a full `Socket` class with buffered `fill`, `readLine`, `skip`, a scatter `send` over `sendmsg` with `MSG_NOSIGNAL`, `unreadInput` via `FIONREAD`, and `shutdownAndPause`, which lingers for up to 500 ms. Then come `dropChunked` and `dropBody` with their `Drop` result. Inside the ReplyStream header path, about fifteen lines of boolean logic derive `addLength`, `knownLength`, `chunked_`, `close_` and which Connection field to emit. That logic uses the handler's own header fields, the HTTP version, HEAD, a `*` target on a non-OPTIONS method, the preface and framing-conflict flags, and `tooLong_`.

The framing decision is the part I most want under test, and it is also the hardest to reach, because every combination needs a live connection. I'll pull it out as a pure function, `internal::decideFraming`. It takes the parsed head plus a small struct of facts: whether the reply is complete, whether body bytes were already written, whether the handler set Content-Length or Transfer-Encoding, the handler's Connection value, the current `close_`, and `tooLong_`. It returns a `Framing` with `chunked`, `close`, `addLength` and a three-way `connectionField`. The header writer then only appends text. I prefer this to keeping the logic in ReplyStream and testing it through a mock socket, because a value-in, value-out function lets a table test cover the matrix directly.

Passing `close_` in is not optional. `dropUnreadBody()` runs just before this decision and can already have marked the connection for closing, and the old code only ever set `close_` to true, never back to false. The function must keep that property: a prior close stays a close. `bodyTooLong` is needed because the old rule emitted "Connection: close" on HTTP/1.0 only when `tooLong_` was set. The call no longer passes `v11_` or `isHead_`, so the function probably has to derive both from `head_`. I need to check that this derivation matches how ReplyStream sets those members, or chunking and the 1.0 keep-alive rule could drift. The handler-closes case must still suppress our own "Connection: close". Keep-alive should be emitted only for 1.0 requests that asked for it, when we are not closing and the handler gave no Connection field.

The rest is mechanical. `Socket` moves to an internal socket header and exposes `kReadChunk`, which the connection file now aliases. `Drop` and the body-dropping functions move to a body header. Reason phrases, digits and date go to a status-text header. The connection file keeps `using` declarations so call sites stay as they are. The poll, ioctl, socket, uio, errno, chrono, ctime and initializer_list includes leave with their users. `execinfo.h` stays for the trace capture. The build files need the new internal sources, and I should check that nothing else relied on these anonymous-namespace names.

I'll keep behaviour identical, including the Content-Length emitted from `buf_.size()` and the `isHead_ && written_ == 0` exception to adding a length. This is a refactor, so any change in output is a bug.

The tests should pin down the framing table. An HTTP/1.1 streamed reply with no length is chunked and stays open. A complete reply gets Content-Length. HEAD with nothing written gets neither a length nor chunking. A handler-set Transfer-Encoding disables our chunking. A handler "Connection: close" closes without a duplicate field. A `*` target with GET closes, but with OPTIONS it does not. HTTP/1.0 with keep-alive and a known length emits keep-alive, and without a known length it closes and emits no field unless the body was too long. Preface, framing conflict and a prior close all force close. Separate tests for `readLine` limits and `dropChunked` on extensions, trailers and oversize would now be easy to add over a socketpair.